On the passive crossover screens and the related circuit screens (Zobel, RLC notch), the value labels drawn beside each part are set to auto-size. When a value gets long, such as millions of microfarads at extreme settings, the text grows to the right from its fixed corner. It then runs into the part symbol or off the picture. A label under a series part should stay centred under it. A label beside a shunt part, or beside the speaker, should grow leftwards, away from the part. The circuit should stay readable at every value the scroll bars allow.

Each ladder is described by a constexpr table of CrossoverPart records. A record holds a name, a PartKind, a series flag and a pattern for the value text. Nothing says where the label sits relative to its symbol. The binding code sets every value label, and the speaker's Re label, to auto-size. Auto-size fixes the label's top-left corner, so a longer caption spreads right. For a label under a series coil that pushes the text off-centre. For a label left of a shunt capacitor it pushes the text straight into the symbol it names.

The fix is to give each label a place and let an over-long caption grow away from its part. Under a part it grows from the middle. Left of a part it grows leftwards. I'm adding a LabelPlace enum with Below and LeftOf to the header, and a place field to CrossoverPart. The binding and form code probably wrap the TLabel in a ValueLabel that remembers its designed rectangle and repositions it on each SetCaption. That is why the SetAutoSize loop goes away. The speaker label's position for PassiveLadderPicture then comes from speakerRe_.Designed().topLeft(), not from the label's current pos, which could already have moved.

In this file the eight tables need the new field. I could derive the place from the series flag at the point of use, since in every ladder a series part is labelled below and a shunt part on the left. But the Zobel and RLC forms, and the speaker Re label, need a place without any part record. Keeping the place as data in the record keeps one vocabulary everywhere. Writing a fifth positional field into every brace initialiser would be noisy, and it would make it easy to pair series with LeftOf by mistake. So I add four small constexpr helpers: SeriesCoil, SeriesCapacitor, ShuntCoil and ShuntCapacitor. Each fixes kind, series flag, pattern (kMh or kUf) and place together, so each table entry reads as the circuit does. The tables keep the same names, order and kinds. The low-pass tables still alternate series coil and shunt capacitor. The high-pass tables still alternate series capacitor and shunt coil.

The helpers must stay constexpr so the arrays remain constant-initialised. CrossoverPart is an aggregate, so returning a braced list from a constexpr function is fine. The new field is last, so any other brace initialisers of CrossoverPart elsewhere would silently value-initialise place to Below. I still need to search the project for such initialisers. The other forms, TForm26 and TForm29, place their labels by hand, and all of those labels stand to the left of their parts.

A test should check that every entry in all eight tables has place Below exactly when series is true, and LeftOf otherwise. It should also check names, kinds and patterns against the old tables. On the label side, a caption shorter than the designed rectangle should stay where designed. A longer Below caption should stay centred on the designed middle. A longer LeftOf caption should keep its right edge fixed and extend left. The speaker label position handed to the picture should not change after a caption update.